The line-number listing that sysrof writes differs on Windows. A five-digit line number such as 10000 gets a blank in front of it there, so the column no longer lines up. The output files should be byte-for-byte identical on every platform, and a golden test should guard this on both builds.

Today the fixed columns go through OutStream::format, which is plain vsnprintf. The Windows C runtimes put a blank before an unsigned number for the ' ' flag, so "% 5lu" gives " 10000" there. Linux fills the five-character column exactly. Only numbers that use the full width show the difference, so the existing goldens never caught it. Patching the format strings per platform would keep two dialects alive. Instead, the columns move to append_hex and append_decimal, and format stays for the literal texts only. Its format attribute follows mingw's printf dialect where __MINGW_PRINTF_FORMAT is defined, and plain printf elsewhere, so that the compiler checks the right rules.

The test has to pin the edges. Line numbers 9999, 10000 and 65535 cover the widths. A section base of 0xFFFFFFF0 with small offsets should make the addresses wrap past 0xFFFFFFFF. A Shift-JIS source name with backslash-separated parts, C:\作業\漢字.c, checks that only its last part is kept and that its bytes are copied unchanged. The suite is named SysrofGolden, so the Windows run under wine picks it up. I still need to generate the golden files and review every byte.